ClassStatsPage exposes its child widgets (the date edits Edit92 and Edit109, the buttons BitBtn62–BitBtn65 and the grid DBGrid11) as public members. Any caller can reach in and change them. The page's public surface should be only its behaviour (activate and the click handlers), with the widgets kept internal. Tests should still be able to drive the page.

Right now ClassStatsPage declares its QLineEdit, QPushButton and DbGrid pointers in the public section, next to activate(), BitBtn62Click() and BitBtn63Click(). The only outside users I know of are the tests, which set the dates, press BitBtn62 and read DBGrid11. Leaving the pointers public couples every caller to the page's layout. The same problem exists on other pages and boxes, so I am fixing them the same way at the same time. I move the pointer declarations into a private section. The methods stay public and unchanged. activate() still fills the last 60 days into Edit92 and Edit109.

I could add getters for each widget, or make the tests friends of the class. Both choices keep the coupling and make the header bigger. Instead, the tests look the widgets up with a namedChild<T>(parent, "Name") helper. That only works if each widget has an objectName that matches the old member name, and I still need to check that the page's constructor sets those names. Every test that uses classes->Edit92 and similar members has to switch to the helper. The tests should pin two things: the lookups find the widgets and return non-null pointers, and the sixty-day reset and the class totals in DBGrid11 behave as they did before.